Opening a container with a very large directory uses far too much memory. The reader builds a full in-memory object for every directory entry, each with its own name string and fields, before it restores, lists or tests anything. For containers with huge numbers of entries, that cost can be much larger than the directory itself. The reader should keep the parsed directory in a compact form, so memory grows roughly with the directory's size. Restore, listing, testing and the handling of files cut off at the container's end must behave exactly as they do now.

Right now ParseEntryList decrypts the directory piece by piece and pushes every DirectoryEntry the parser yields into entries_, a vector of full objects. It then walks that vector a second time. That pass checks each size against kMostStoredLength before padding, collects a StoredRange for each non-empty file, and keeps a parallel vector of pointers, fileEntries, so the indices returned by RangesCutShort can be mapped back to entry ids for cutShort_. Every entry stays resident for the reader's whole life as a struct with its own heap-allocated name. That per-entry overhead is what makes big directories expensive.

My plan is to store each entry as a short byte record in a compact container that has Clear, Add, Size and indexed access, and to decode one entry on demand through an EntryAt(index) helper. The record is a flag byte for folder or file, then the id, parent id and data position through PackNumber, then the attribute record for files only, and the name's bytes last. Because the name is last, Unpack can take the rest of the record as the name without storing a length. I could also shrink the struct or intern the names, but another reader engine is moving to packed entries as well, so one approach keeps them consistent.

With no long-lived vector to walk twice, I can do the size check, the range collection and the running total inside the parse loop, straight off the entry the parser just produced. The pointer vector cannot survive this change, because nothing stable remains to point at. Instead I walk the packed entries once more, count only entries whose Size() is non-zero, since those are exactly the ones that got a range, and match that count against the next index in cut. This relies on cut being in ascending order, which the old reverse erase probably assumed as well. The loop stops as soon as every cut index has been matched. The erase of the cut ranges from files then runs on its own, in reverse as before.

The risky part is the round trip. Folders get no attribute record, so after decoding a folder has default attributes. I need to confirm that folders never carry meaningful attributes in this format, and that Size() comes out the same for a decoded entry as for the parsed one. The cut mapping, the total and View all depend on it. An empty name must decode to an empty name, and a name containing any byte value must survive, because nothing delimits it.

Everything else that touched entries_ has to move to indices. The restore adapter now exposes Has(index), View(index) and RestoreBytes(index, ...), and RestoreAll no longer takes the entry list. The driver's interface needs to change to match. DescribeEntries, TestAll and path reporting (the new PlaceOf) go through EntryAt, and the header changes the member's type.

Tests should cover the Pack/Unpack round trip for files and folders, including empty and odd-byte names. They should also check that cutShort_ gets the right ids when cut-off files sit after folders and empty files, so that the file counter and the entry index differ. Finally, the oversized-entry error, the returned total, and restored output and inventory must stay the same as before.